The 5.5-inch phone class reports the wrong screen density. It draws at scale 3, but its panel has 1080 pixels across 414 points. Today the native scale is taken to equal the drawing scale, so density comes out at 133 instead of 153. The device model should carry the panel's real pixels per point, so rulers and physical units show true sizes.

Today `DeviceClass` has a single `scale`. `configure` assigns it to both `mScale` and `mNativeScale`, and `setScreenScale` also overwrites `mNativeScale`. For the 5.5-inch class the density table therefore divides by 3, although the panel is downsampled to 1080 pixels over 414 points. The existing test hard-codes 133 for that case and passes a native scale of 2.608 by hand to reach 153. I could special-case the 5.5-inch identifier in the density code. I would rather keep the fact with the other per-class data. So I add a `nativeScale` field to `DeviceClass`, defaulting to 2. The class table gives 1080.0/414 for the 5.5-inch entry and 2 for the others. `configure` then sets the two values separately.

`setScreenScale` must stop touching the native scale. Otherwise any caller that sets the drawing scale after `configure` silently erases the panel value. Callers that relied on that coupling probably need a look. The tests change so that a zero native scale means "use the class's own". The 5.5-inch case with no override should now give 153. A zoomed case with native scale 1080/375 should give 139, which pins down that an explicit `setNativeScale` still overrides the class value.